The file utilities header carries thin wrappers that duplicate what the platform file layer already does. The overwriting copy is a one-line pass-through, and the trailing-space trim lives in the wrong layer. Callers and tests should use the platform functions directly, so there is one place that defines each behaviour.

Today the header declares CopyFileOverwriting and WithoutTrailingSpaces, and its source file defines them. CopyFileOverwriting only calls platform::CopyOneFile with false for fail-if-exists. WithoutTrailingSpaces pops spaces off the end of a string. The trim describes how the Windows file calls treat a path, so it belongs with those calls in platform/files.h. I make it an inline function there. The header then includes files.h and brings the name in with a using-declaration, so existing callers of WithoutTrailingSpaces keep compiling without edits. CopyFileOverwriting I drop outright, because its name hides nothing that the boolean doesn't already say.

Every caller of CopyFileOverwriting has to move to platform::CopyOneFile(…, false). That includes the contract cases for a missing source, a missing folder, a folder destination, a read-only or hidden target, and a self-copy with different case. Those tests should still pin down exactly the same outcomes. I still need to search the rest of the project for CopyFileOverwriting uses.